Parts of the source still follow an older, narrower wrapping style, and some comments and call sites sit differently from the rest. Bring the whole tree in line with the project's current formatter settings so future edits carry no unrelated whitespace churn, with no change in behaviour.

In this file, the declaration of WriteMzt breaks its parameter list after `image`, which looks like a narrower column limit than the project now uses. The whole signature fits on one line at the present width. The trailing comment on kMztNameFirst also has extra spaces before it, probably left from lining it up with nearby lines that no longer need it. Nothing in the logic is wrong. The file just disagrees with what the formatter would produce, so every later edit risks picking up stray reflows.

I would rather run the formatter over the tree than fix these spots by hand. That way the assembler sources and the tests get the same treatment: long conditions joined up to the wider limit, and most table initializers laid out one row per line with aligned columns. Adjacent string literals in the tests get split across lines, and I must make sure they still concatenate to the same text. The change should be whitespace only. The existing tests should keep passing without edits to what they assert, and a formatter check over the tree should come back clean.